The updater takes noticeably long to put its window on screen. Before anything appears, it reads update.ini, sets up networking (which loads Qt's network plugins), asks the version server and requests the banner. The window should appear first, with that work following right after. An update run must still get a ready network set-up, whatever the timing.

Right now the MainWindow constructor calls m_engine->getBanner() directly. The UpdateEngine constructor reads the update.ini download settings, builds the QNetworkAccessManager and applies the proxy. Configuration asks the version server while it parses the command line. All of this runs before show(). Building the access manager is the costly step, because it loads the network plugins. I'm moving the engine's network set-up into setUpNetwork(), which does its work only once, and letting Configuration defer its version query. The window then triggers all of this after its first paint. I override paintEvent so that on the first paint it queues onShown with a zero-delay single shot, so the frame being painted reaches the screen first. Doing this in showEvent would fire before anything is drawn.

onShown guards itself with m_shown and starts the version query, the network set-up and the banner. onStartUpdate also calls onShown, so a run triggered before the first paint still gets its prerequisites. Inside the engine, initialize, startUpdate and the banner download call setUpNetwork themselves as a backstop. An invalid proxy is still reported from the event loop, so the error box cannot interrupt a run that is starting. Where Configuration is built, deferVersionQuery() probably needs calling before the command line is parsed; that still needs a look. The test should pin down three things: a deferred parse asks nothing and emits no ready signal until startVersionQuery(), the query then runs once, and a repeat call asks nothing more.